Printed, exported and copied pictures of a view show the measured image under the pattern only when some outside caller hands the view an image and a spot opacity beforehand, and it has to keep that image alive for as long as it is set. The view already knows which image it shows and how it looks, so pictures should take their underlay from that image themselves. The spots should be drawn the same way, as outlines at the layer's spot opacity, on screen and on paper, and the picture should follow the image whenever its look changes.

Today pictureDrawingOptions puts an underlay in only when setPictureUnderlay has stored a borrowed pointer and an opacity. It then sets spotOutlines and spotOpacity by hand. On screen, drawOverImage does something different. applyImageDrawingOptions is empty, and the spot opacity is applied by calling painter.setOpacity on the whole painter after the image ground is painted, then reset to 1.0. So the screen and the pictures pick their spot look in two separate places, and only the screen uses the layer's own settings.

I will make applyImageDrawingOptions the one place that sets spotOutlines and the layer's spotOpacity. Both drawOverImage and pictureDrawingOptions will call it, and the painter opacity calls go away. For the underlay, the view will build it itself in a const pictureUnderlay(). It runs filmRaster on the layer's image with the settings' calibration and contrast, and keeps the result in a mutable optional together with the layer revision it was made for. Rebuilding the raster on every print or copy would work, but it is wasteful. A revision check is cheap and also catches calibration or contrast changes. When showsImage() is false, the cache is dropped and nullptr comes back, so a removed image does not hold on to memory or come back later.

setPictureUnderlay and its members leave the header, so any callers of it probably need a look and must go. Tests should check three things. With an image shown, the picture options carry an underlay plus outlined spots at the layer's opacity. Without an image, there is no underlay. After the layer's revision changes, the underlay is rebuilt.